When audio and visuals drift out of step in the demo, there is no way to see what the show clock and the music position were on each frame. A command-line option to write that per-frame timing to a file is wanted, so that sync problems can be measured rather than guessed at.

The command-line parser knows options like --display, --capture, --frames and --audio-only, and nothing records timing. I'm adding a --sync-log FILE option that fills a new syncLogPath string on CommandLine. It uses the same needValue helper as the other value-taking flags, so a missing file name gives the one-line error. main opens the log before choosing between capture and play. It registers closeSyncLog with atexit so the file is closed however the run ends. The usage text gets a line for the flag.

In the parser tests I want to pin down two things. First, --sync-log combines with another flag: --window before it still gives windowMode 2, and the path comes through unchanged as "sync.txt". Second, --sync-log with no value is refused, and the error line names the flag, just as the existing cases do for --capture and --frames. The logging itself sits outside the parser and probably needs its own check.